The hopper with walls and liquid (figure 42) has no entry among the figure test cases, so its derived values go unchecked. These are the inner radius and diameter, the liquid-surface diameter, the perpendicular wall thickness and the liquid volume. I want a worked case that pins them down, because the bottom and wall thicknesses interact in ways that are easy to get wrong.

figureCases() holds named cases, each with a figure number, input values and expected outputs. Figure 42 sits between an earlier case (the one giving HC, H3 and V1 = 18π) and the spherical sector (43), but it has no case of its own. Its geometry has two subtleties a test should fix. First, EP is measured horizontally, so the wall thickness perpendicular to the slope is EP·cos(A1). Second, the bottom thickness E1 moves the start of the inner wall inward by E1·tan(A1), on top of EP.

I pick R=3, r=1, H=4 so that tan(A1)=0.5. With E1=0.2 and EP=0.1, the inner wall starts 0.2 in, which gives R1=2.8 and D1=5.6. A liquid height of 2 narrows the diameter by 2 to L=3.6, and VL is the frustum volume π·2·(5.6²+5.6·3.6+3.6²)/12. I state EC as 0.1·cos(atan(0.5)) rather than a rounded decimal, so the test compares against the exact value. A comment on the case explains the offset. The separate FigureData clear test probably needs no link to this case.